The note dialog reports its result as a single string that mixes two meanings. An empty string stands for "cancelled or closed". A non-empty one stands for "confirmed", except that when the program ends with the note still open, the text typed so far comes back as if OK had been pressed. A caller cannot tell a deliberate confirm from a program shutdown, or a cancel from an empty confirm. Cancelling also throws away what was typed. The dialog should report how it ended and hold the text it has, and callers should decide what each ending means.

Today FormNote keeps a copied text_ and an answered_ flag. close_with_result sets answered_ and copies the edit's text into text_ only on OK. text() then returns text_, except when nothing was answered and the owner is ending, in which case it returns the edit's live text. So every caller reads a single string. An empty string means cancelled, closed, or program end with nothing typed, and the shutdown case silently acts like OK. That policy sits inside the dialog, where it is hidden from the one caller, FormMain::set_pushpin, which just checks emptiness.

The cause is that "how did it end" and "what text is there" are folded into one value. I want to separate them. I'll add an ending() that returns an enum with ok, cancel and program_end, and make text() simply return edit_.get_text() in every case. close_with_result records ok or cancel in an optional. If nothing was recorded, ending() returns program_end when the owner exists and is ending, and cancel otherwise. That covers a plain window close while the program goes on. I could keep the string API and just add a flag, but then text() would still carry hidden policy. Moving the decision to the caller makes the shutdown behaviour visible at the call site.

The edge cases are these. An empty confirmed text is not possible through Enter, because OK is withheld while the edit is empty; in the tests, Enter on an empty edit does not close the note and it reads as cancel. Escape with or without text gives cancel. Closing the window gives cancel. The program_end branch relies on the owner's is_ending() already being true when the note's loop returns, as the comment in ending() now states. The order of closing forms probably guarantees this, but it deserves a look.

The caller has to change. set_pushpin returns early on cancel or on empty text. That keeps the old behaviour for program_end, where it still takes the typed text as a pushpin, but now as an explicit choice. The header's usage comment and the member docs need rewriting to say the note reports its ending and text and the caller decides. It also needs the optional include.

The tests need updating. Every confirming path should check ending() == ok alongside the text: confirming the proposal at once, typing over it, typing into an empty edit, and the exact "Ok" menu id. The cancel-after-editing test gets renamed. It now asserts cancel while text() still returns "Spring", since the caller is the one to drop it. Closing the window asserts cancel. The skin-button loop and the Enter/Escape table switch their expected field from a string to an ending. They also check that text() is whatever was typed ("Spring" for the buttons, c.typed for the keys), regardless of outcome.

The program_end ending itself is not covered by this test file. A test that ends the owner while the note is open and expects program_end with the typed text would round this out. I'll check whether the fixture can drive that before adding one.